Choosing "Redigera" on a booking removes it straight away and then asks the user to edit the fields and book again. If the user never books, or the new booking is refused, the original booking is simply gone. Editing should change nothing until the new booking actually replaces the old one.

Right now `redigera` finds the row's fields and a snapshot, calls `fill`, and then runs `avbokaBokning` on the snapshot. It shows `kEditInformation` only when that cancellation returns Saved. So the delete happens as soon as the user clicks. If the later "Boka" is abandoned, refused, or clashes with something, there is a gap where the booking no longer exists. The fix is to split the two steps. `redigera` becomes a read-only step: it takes a `const Program&` and plain `Messages`, fills the window, always shows the edit hint, and returns the snapshot. The snapshot is the original that the next "Boka" should replace.

`boka` then takes that `original`. Inside one change, under one lock and one save, it removes the original and adds the new row. Its scan skips the original's own row so that the new version does not conflict with it. If the original no longer matches the file, it stops with Unchanged and writes nothing. The callers must keep the returned snapshot and pass it on to `boka`. A test should pin several things down: `redigera` writes nothing; it returns nullopt and does not call `fill` for a row that is not a booking; and the hint is shown every time.